Today TCP connection state is carried as a plain int, and only a handful of MIB-II tcpConnState values (Closed, Listen, Established, TimeWait, DeleteTcb) have names. Records, test helpers and state naming all take bare integers, so any stray number is accepted silently. Tests compare against literals such as 5 or 11. I want state to be a proper scoped type that covers every RFC 1213 state by name, with records and state naming using it. The numeric values must stay exactly as they are, because they are printed in the --list CSV.

Right now the state enum is an unscoped `TcpState` with only five constants: `kStateClosed = 1`, `kStateListen = 2`, `kStateEstablished = 5`, `kStateTimeWait = 11` and `kStateDeleteTcb = 12`. Its comment says these are the values that other parts test for. `CConnectionRecord::state` is an `int` defaulting to 0, and `StateName` takes an `int`. Tests pass these constants into `int` parameters, and in places they compare against raw numbers like `{kInsert, 1, 1, 5}`. The unscoped enum converts to int implicitly, so the type system never stops a port number or an id from landing in a state slot.

I'll turn it into `enum class TcpState : int` and list all twelve RFC 1213 states in order. Only `Closed = 1` is explicit, and the rest count up from there, so Established still lands on 5, TimeWait on 11 and DeleteTcb on 12. That matters because the numbers are printed in the --list CSV, and I'll say so in the comment so nobody renumbers them. I could have kept the unscoped enum and just added the missing names, and that would touch less code. But it would keep the implicit int conversions, which are exactly what I want to get rid of. The record field becomes `TcpState state{}`, so its default is still the zero value. `StateName` takes `TcpState`.

Because the enum is now scoped, everything that formats or emits the state needs an explicit cast. In the tracker test's `PrintTo` I'll print `static_cast<int>(op.state)`. Anything that writes the state to the CSV, or otherwise relies on the implicit int conversion, probably needs the same cast, and I'll look through those writers. The kernel-side `TcpRow::state` also has to hold a `TcpState`, because the tests assign `row.state = TcpState::Closed` and the `Row`/`Socket` helpers now take the enum. Where rows are parsed from the kernel, the raw integer will need a `static_cast` into the enum, and I'll check that path.

One edge case is values outside the named range. `StateName` must keep producing "Unknown(n)" for 0, 13 and -1. A scoped enum with an int underlying type can hold those, so the test builds them with `TcpState{}` and `static_cast<TcpState>(13)` / `static_cast<TcpState>(-1)`. The implementation has to keep a default branch rather than assume every value is named. SynReceived, which was asserted before as `StateName(4)`, now gets its name from the enum, and the enum must give it 4.

In this poller test file the work is mechanical. `EndedEvent` sets `TcpState::Closed`. The listener row uses `TcpState::Listen`, and the established rows in the notice, resync and failed-dump tests use `TcpState::Established`. Their behaviour shouldn't change at all, because the underlying values are identical. The tracker tests replace the literals 5, 2 and 11 in `OpSummary` with named states, and the screenshot sample's `Socket` helper takes the enum too.

As for tests, the existing ones should pass unchanged in meaning. The `StateName` test pins both the names and the unknown fallback. What I most want pinned down is that the numbers don't drift. A check that the named states still convert to the RFC integers (Closed 1, Listen 2, Established 5, TimeWait 11, DeleteTcb 12), or a CSV output test with a known state column, would guard the printed format against a future reordering of the enum.